Listing imported hands can reserve far more memory than the answer needs. One very long hand in the size sample, such as a megabytes-long chat line, inflates the first reserve. Growth projected from the first hands listed can ask for about a hundred times the answer. Memory should follow what the hands actually hold.

Today the first reserve is the hand count times the sampled mean JSON length, plus an eighth. When the answer overflows, it grows to the largest of three sizes: what is needed, a quarter more than its capacity, or a projection from the hands written so far. Both estimates can go far wrong. A single long hand among a few hundred sampled skews the mean. The first hands listed are the latest played, so a few long ones make the projection treat them as the whole history. I will cap the first reserve at the database's page bytes, which hold every hand's JSON. Overflow will grow by half the room, or to the hand that does not fit if that is more, with no projection at all.

The benchmark's note has to say this. Its answer never outgrows the reserve, and the projection there stays below the file size, so its figures should barely move. Tests should cap the reserve at a multiple of the answer's length: 1.25 for ordinary stores, and 1.5 when long hands are skipped by the sample or come first in the list.